Several test files need an HTTP-date a given number of seconds away from now, for example to answer with a Retry-After or an expiry date. Each file builds that date by hand from the C time functions, so the same code is copied in more than one place. I want the shared loopback test support to provide it once. While I am in that file, the support code should also be trimmed: it records request data no test reads, it keeps a guard nothing trips, and its comments run long. The aim is smaller, easier-to-read test support that behaves the same for the tests.

The shared test support runs a cpp-httplib server on 127.0.0.1. One pre-routing handler records every request and passes it to the handler registered for its path, and it fails the test on any request nobody planned for. It also offers serve, serveSlowly and redirect, a SilentServer, closedPort, and a gzip helper built on httplib's own compressor. It has no helper for dates. The refresh tests and the download tests each include <ctime> themselves to write an HTTP-date for Retry-After-style headers. That duplicated code is what I want to remove.

I will add httpDateIn, which takes a std::chrono::seconds offset. It adds the offset to system_clock::now(), converts the result to time_t, breaks it down in UTC with gmtime_r, and formats it with strftime as "%a, %d %b %Y %H:%M:%S GMT", the form HTTP expects. A negative offset gives a date in the past, which a test can use for an already-expired date. The 64-byte buffer is far larger than that format ever produces. strftime's %a and %b depend on the locale, but the tests do not change the locale, so they probably get the C names. The function needs <ctime> in this file and a declaration in the support header. The refresh and download tests can then drop their own <ctime> and call the shared function instead.

RecordedRequest currently stores method, path, target, headers and body. As far as I can tell the tests only ask for method, path and headers, so I will record just those three. The struct in the header has to lose target and body at the same time, and any test that still reads either field needs a look before I remove it. The message for an unplanned request still prints request.target, which comes straight from the live request, so nothing changes there.

serve() currently checks that a reply with a Content-Encoding header does not use a type httplib compresses by itself. Otherwise httplib would encode the body a second time and send two Content-Encoding headers. The download tests send their gzipped replies as application/rss+xml, which a comment there notes httplib leaves alone. So the guard and its type list, httplibCompresses, can go. The tradeoff is that a future test that pairs a compressed body with a text type would no longer get a clear failure. It would only see the effects of the double encoding.

closedPort currently binds a socket, closes it and returns the port. Creating a SilentServer, reading its port and letting the temporary's destructor close the socket does the same thing in one line. This assumes SilentServer exposes port() and binds the same way, which I should confirm in its declaration. The rest is comment tightening: kChunkSize, the keep-alive timeout, the wait for is_running and the content-provider callback each get a shorter note that keeps the point, and the note on the lock in dispatch goes. The comments in the test files get the same treatment.

The tests that use the new date will exercise it: a Retry-After or expiry given as a date should be read the same as the equivalent number of seconds. A direct check would parse the result back and expect it to be within a second or two of now plus the offset, and to end in "GMT". Beyond that, the whole existing suite should pass unchanged. That shows that dropping the recorded fields, the encoding guard and the hand-written closedPort changed no behaviour.